The app's class registration and install step does not yet wire in the envelopes feature or the shell's home tab and placeholder screens. Their classes are never registered, and the shell storyboards are never set up, so the shake/red-envelope screens and the home tab cannot be created by name at runtime. Installing the app should register all of these before navigation and the data-model hooks start.

Today `registerAllClasses()` ends with `registerShareClasses()`. `installApp()` calls it and then goes straight to `VelmoDataModelSingleton::installHooks()`, `VelmoPageChromeViews::install()` and `installNavigation`. Nothing registers the envelopes module, the home tab controller or the placeholder controller. The storyboard and class-registry lookups that build these screens by name would probably fail. The envelopes module is a separate area like share or startup. The cleanest fit is to give it a `registerEnvelopesClasses()` and call that alongside the other per-module registrations in `registerAllClasses()`. That needs the envelopes header included.

The shell's `QNHomeTabVCL` and `QNPlaceholderVCL` are two concrete classes. I register them directly in `installApp()` with `base::registerClass`, naming `VelmoVCL` and `QNBaseVCL` as their parents, so I include `ClassRegistry.h`. Then `registerShellStoryboards()` has to run after every class is registered and before navigation installs, since storyboards probably resolve their controllers by name. The UI side also gains `MarkupLabel` as a registered `Label` subclass, which envelopes views may rely on. A test should check that each new class resolves by name with the right parent after `installApp()`, and that a storyboard screen for the home tab can be created.